The VST test host only builds and runs on Linux. It loads the plug-in with dlopen and dlsym, and it gives each test process a private settings folder by calling setenv and getpid under /dev/shm or /tmp. None of that exists in the Windows build, so the host-level tests cannot run against the Windows plug-in at all. The test host should load the plug-in and keep its settings private on both Linux and Windows. It should also make it possible to load a plug-in from a chosen path and to report why a load failed.

Today PluginLibrary holds a raw handle from dlopen(RIMBA_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL). It closes that handle in its own destructor and deletes its copy operations to protect it. entry() calls dlsym on the handle. The header includes dlfcn.h directly. The project already has a dynamic-library seam, platform::DynamicLibrary, that wraps dlopen on Linux and LoadLibraryA on Windows. I will make a DynamicLibrary a member and route loaded() and entry() through isOpen() and symbol(). The hand-written destructor and deleted copies then go away, and I am relying on the seam to own the handle. I will also add a constructor that takes a path, and loadError(), which passes through lastError(), so a failing test can say why the load failed.

The file-level PrivateSettingsFolders also assumes POSIX. It picks /dev/shm or /tmp, names the folder with getpid, and calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME. On Windows the settings store is the registry, which the Windows test run keeps in its own Wine prefix, so the XDG variables matter less there. They still have to be set without setenv. I will use the shared setEnvironmentVariable helper. When neither /dev/shm nor /tmp exists as a directory, I fall back to makeUniqueFolder("rimba-host-test") and stop building the name from the pid. getpid is still called on the existing branch, so I need to check that this file still compiles on Windows. The comment should state the difference between the platforms.

Other host tests set and restore XDG variables by hand with setenv and unsetenv. They should move to ScopedEnvironmentVariable and to platform::defaultLibraryFolder(), and on Windows they must delete only the files they wrote, because that folder is not theirs. A test should pin down that the plug-in loads on both platforms and that VSTPluginMain resolves. It should also check that loadError() is non-empty when the path is bad, and that settings never leak into a developer's real store.